The hexadecimal-string repair step walks the whole buffer, searching for endstreams and guarding stream data, even on files where no hexadecimal string can open. That is wasted work on typical files. The step should skip such buffers quickly and leave the output byte-for-byte unchanged.

Today repair_hex_strings always builds an EndstreamSearch over the buffer and a StreamDataGuard, then walks every byte. Most real files only use '<' inside dictionary openers "<<", so that walk finds nothing to fix. A hexadecimal string can only open at a '<' that is not part of a pair. So a cheap scan can settle it: every run of '<' has even length. That holds no matter where strings, comments or streams begin and end, because a run of '<' never crosses their ends, which are ')', an end of line or "endstream". I prefer this to making the walk itself lighter, because the early return bypasses the whole walk along with the endstream search and guard setup that come before it.

The edge case is an odd run, as in "<<<", which has to fall through to the full walk. One golden test covers "<<<zz>> <<>>" and expects "<<<00>> <<>>". Another has pairs next to a lone '<' in "(<G>)" inside a string, and a run of four '<', and expects the bytes to stay unchanged.